Publishing from the command line gives no per-run say in how raw photos are rendered or what metadata goes out. Whatever the host has stored is what it uses. A user wants `--raw` and `--metadata` on publish and watch so one run can render differently. Nonsensical combinations should be refused up front with a clear usage error.

Today publishPhotos turns away `--resume` when it comes with files, `--portfolio` or `--as-is`, since a resumed batch keeps where and how it was published. It then copies files, portfolio, asIs and retries into the PublishRequest. There is nowhere to pass a rendering choice. The request now carries optional raw and metadata values that stand for this run only, and prepareBatch falls back to the stored choices when they are absent, so the command only needs to copy them across.

Two guards come with that. A resumed batch has its rendering fixed in its journal, so `--resume` must also refuse `--raw` and `--metadata`, and the existing message should list them. `--as-is` hands JPEGs over unrendered, so pairing it with either new option makes no sense and should fail with kExitUsage. Watch needs the same as-is check and message so both commands behave alike. Tests should show that each rejected combination exits with the usage status and that a plain publish passes raw and metadata through into the request.